Document templates that fill in drainage-field quantities do not agree with the bill of materials. The template's gravel, sand and geotextile figures for the drain layers should be the same as the bill's, and they should use the drain trench's own width. The septic-tank name in templates should also come out right: it should name the project's tank even when that tank sits on the first node of a different profile from the one being drawn, and it should be empty when there is no tank. Today the printed documents can contradict the bill.

The associated-document filler, tskojarzone->wypelnij_linie, resolves @_ placeholders such as o_drenaz_objetosc_zwiru, o_drenaz_objetosc_piasku, o_geowloknina_dlugosc and o_osadnik. The drain-layer placeholders probably compute their own volumes from a width other than the drain trench's, perhaps a default or a generic trench width. So they drift away from what zestawienie_materialow puts into model().project.bill. The tank name is probably looked up only on the current profile, so it is lost when the tank lives elsewhere.

I'd rather have the template values come from the same drain length and trench width that the bill uses than keep a second formula in the template code. With 4 drains of 18 m, doubled to 144 m, and a trench 0.70 m wide, gravel is 144 × 0.70 × 0.30 = 30.24 m³, sand is 144 × 0.70 × 0.40 = 40.32 m³, and geotextile is 144 × 0.70 = 100.80 m². The template prints these with two decimals. For the tank, I should search every profile's nodes for the tank object rather than only the current profile. When none exists, the name stays empty and does not print a stale or default value.

The test builds the drainage field with width 0.7. It first checks that o_osadnik is empty. Then it adds a profile "T" whose first node carries "epurbloc" and marks it for drawing, while keeping current_profile at 0. It draws and builds the bill. It then pins the three layer strings, checks the bill's "żwir gran. 20-40 mm" gravel against 30.24, and checks that the tank resolves to "epurbloc".